The test helper that drives a coroutine to completion on an io_context is still called `run_co`. Other free helpers, such as the socket-pair factory and the closed-pipe error accessor, are also in snake_case. Most of the project's functions use PascalCase (`ReadMultiBuffer`, `WriteMultiBuffer`, `MergeBytes`, `HexDecode`), so these stand out, and contributors have to remember which spelling each one uses. The test helper should take the project's function naming, and every test that uses it should be updated. No test should change its behaviour.

The Trojan protocol tests bring in the coroutine runner with a `using testing::run_co;` declaration. They call it as `run_co(io, <awaitable>)` wherever a coroutine has to finish synchronously. Those are the ConnWriter writes, the PacketWriter's UDP writes, and the PacketReader's ReadMultiBuffer calls in both the normal-flow test and the failure-cases loop. The helper takes the io_context and an awaitable and hands back its result: a status, checked with ASSERT_FALSE, or a ReadResult that has `.mb` and `.err`. Nothing about that contract needs to change. Only the spelling does.

The reason is consistency. Nearly everything else the tests call is PascalCase. `run_co` looks like the odd one out, and a reader may think it belongs to some other library. The helper lives in the shared testing support namespace, so I rename it at the definition and fix every use. I won't leave an alias under the old name. Dropping the old spelling completely means any caller I miss fails to compile, rather than the two names living side by side for good.

In this file the change is mechanical. I update the using-declaration and each call site: the three writes in the header-and-first-payload test, the single write in the empty-write test, the two writes in the UDP-packets test, the four reads in the oversize-skipping reader test, and the read inside the PacketReader failure loop. The arguments and the assertions around them stay as they are, including the comment that the header is not sent twice and the expected byte layouts built with `hex` and `text`. File-local helpers here such as `hex`, `text` and `cat` are a separate matter, and I leave them out of this pass so it stays narrow.

The same helper is used elsewhere, so the rename has to reach those places too. That includes the pipe semantics tests, the reader tests on socket pairs, and the chunk-stream crypto tests, each with its own using-declaration. While touching them I am also changing other snake_case free functions to PascalCase: `socket_pair` becomes `SocketPair` in the reader tests, and the pipe tests' `closed_pipe()` accessor becomes `ClosedPipe()`. `closed_pipe` is not test-local, so its definition and any non-test callers probably need the same edit. I still need to grep for those. Some lowercase names stay as they are for now, such as `eof()`, `drain` in the crypto tests, and `settle` in the pipe tests. I also need to check whether any other test files include the testing header and call `run_co` or `closed_pipe`, because a leftover call would break the build of that target.

There are few edge cases, since no runtime behaviour changes. One thing to watch is name lookup. The Trojan file brings the helper in with an unqualified `testing::RunCo`, relying on the enclosing namespace. In that context `testing` has to keep resolving to the project's testing namespace and not to GoogleTest's `::testing`. The existing declaration already works this way, so I only change the final identifier and leave the qualification exactly as it is.

No new test is needed. The existing suites are the check. Every Trojan protocol test should still compile and pass with the same expectations: the header and first payload leaving in one write, the header sent alone on an empty write, one datagram per UDP packet with oversize ones dropped, the reader skipping oversize packets and then reaching EOF, and the failure messages' prefixes. If the whole test build compiles cleanly, that confirms no reference to the old name is left.